The catalogue models still include the old record-fields header and pull in its local `fields` namespace, unlike the rest of the codebase, which now uses the shared JSON field-list helpers. Status also still loads and stores TeamsAllowedForStatus by hand. Catalogue models should follow the shared pattern, so there is one serialization mechanism and no drift between the load and store paths.

Today this file includes "models/RecordFields.hpp" and uses `fields`. Most models here already describe their members once in a field-list function that takes a `Load` or `Store` visitor; ColorWithOrder does this, for example. Status is an exception. It calls the ColorItem base and then calls LoadFromJsonObject or StoreWithinJsonObject directly on TeamsAllowedForStatus. Other models now include "json/FieldList.hpp" with the `Velmora::Json::fields` namespace. So the fix is to switch the include and the using-directive, and to give Status its own small field-list function that visits TeamsAllowedForStatus. I keep the base-class call first so that the field order stays ColorItem's fields, then Status's.

I keep the namespace-wide using-directive rather than separate using-declarations. This file probably relies on more than `Load` and `Store` from that namespace, and I still need to confirm that every name it used from the old header exists in the new one. Whether the old header can then be deleted depends on other users, so I need to check those too. A round-trip test for Status should load JSON containing the ColorItem keys and TeamsAllowedForStatus, store it back, and compare the result. It should also check that a null team list is written only when writeNulls is set.